Reading the report header can only be exercised through the whole load path: a test has to write a file to disk, point the environment variable at it and load it. The header's parsing should work on any already open stream, so tests can feed text directly and read what remains after the scan. The separate test-only entry points for clearing and opening should stop being public.

Right now `header_read_line` and `header_scan` take no arguments. They read from the file kept in `g_header.header_file`. `header_clear` and `header_open` are declared in the header as steps "open for tests". The fixture's `load` writes `header.ini`, calls `setenv` on `kVariable` and runs `header_load`. So every parsing test also depends on the environment and the file system, even though parsing is what it means to check.

I'll make `header_scan` and `header_read_line` take a `std::FILE*`, and move `header_clear` and `header_open` into the anonymous namespace. `header_load` stays the public path and passes its own open file on. Tests can no longer call `header_clear`, so `header_scan` has to reset the record itself. It must not drop the stored file while doing so, because `header_load` hands it that same file. I'll move the file out, clear, and move it back.

In the fixture, `load` fills a `std::tmpfile`, rewinds it and scans it. It keeps the stream in `file_` so `ReadingStopsOnceAllKeysAreKnown` can go on to read "rest" and then get null. `TearDown` and the next `load` close it. A test should check that scanning stops right after the fifth key, leaving the remaining text unread. The test about a missing variable, file or directory probably still goes through `header_load`, and that needs a look.